A host app that subclasses TelvoBanner to override operations such as load() has no way to get a working instance today. The factory only ever builds a plain TelvoBanner. Hosts need a supported way to create a subclass that is fully set up, with its web view in place and a visibility tracker wired.

Right now TelvoBanner::create(unitId) calls std::make_shared<TelvoBanner>, then attaches the VisibilityTracker, sets itself as the tracker's delegate, and calls setupView(). That order is required because the tracker and the web view's delegates hold the banner weakly, so it has to be owned by a shared_ptr first. The Private tag keeps outsiders from calling the constructor, but a subclass is still stuck. If it makes itself with make_shared, it skips all of that wiring. The constructor can't do the wiring either, because it doesn't own the object yet.

I'll split the post-ownership steps into a private finishCreation() that uses sharedFromThisAs<TelvoBanner>(). create then becomes a template defaulting to TelvoBanner, so it builds any Banner constructible from (Private, std::string) and calls finishCreation(). Existing callers of create(unitId) should keep compiling unchanged. The test should pin down that a CountingBanner made this way has exactly one subview and that it is webView(). It should also check that an overridden load() is dispatched and can chain to the base. Finally it drains the main queue so the load's deferred work runs.